Several sources, including this device-map test, do not match what the project's formatter produces. The odd-names loop in the test that checks malformed entries are skipped runs past the column limit. The code should be formatter-clean so formatting checks pass and future changes stay easy to review.

The test OddEntriesAreSkippedAndTheListingGoesOn loops over a braced list of names that must not appear in the listing: "LPT3", "COM0", "COM100", "COM1000", "COM258", "COM01", "COMx" and "COM46". The whole range-for header sits on one line, which runs past the configured column limit. The fix is only a line break after the colon, with the braced list on its own continuation line. That is the layout the formatter picks for this header. Breaking inside the list, or moving the names into a named array, would change more than needed and would not match what the formatter emits.

Nothing about behaviour changes here. The names, the EXPECT_FALSE checks, and the later checks that "com45" keeps its case and "COM257" is listed all stay as they are. Other sources probably need the same formatter pass, so I'll run it across the tree rather than hand-edit one file. The existing test already covers this file. The real check is that it still passes and that the formatter leaves the file unchanged on a second run.